After a read or write, the GUI and the command line each work out on their own what happened. They listen to half a dozen separate signals from the clone link. The window also reaches into the link's job to learn how many blocks went out and which backup was kept. That duplicated judgement can drift, so the two front ends may tell the user different things about the same stop or failure. Each operation should end with one clear outcome that says how it ended and what the radio now holds. Both front ends should report from that outcome alone.

Today the presenter connects to seven signals on CloneLink: stepStarted, writeAwaiting, readCompleted, writeCompleted, writeRefused, failed and stopped. Every ending handler first calls m_panes.ClearTransfer() and then shows its message. OnStopped gets only a TransferPhase. To tell "nothing written" from "partly written" in the Write phase, it asks m_link.Transfer().Job().blocksSent. BeforeWriteBackupText also digs the backup out of the link's job result. So the presenter knows the link's internals, and the decision "what does the radio hold now" is made here rather than where the transfer runs. The command-line exchange has its own failed and stopped lambdas, so it probably repeats that judgement.

I want the presenter to sit on a TransferSession that emits stepStarted, writeAwaiting and a single finished(TransferOutcome). OnFinished clears the transfer pane once and then switches on outcome.end. Done goes to the write or read report, depending on outcome.asked. Refused goes to the refusal warning. PortProblem, RadioProblem and BackupNotSaved go to OnFailed, and Stopped goes to OnStopped. I keep the existing per-result handlers and feed them from the outcome, so the wording of reads, writes and refusals does not move. Clearing in one place also keeps the promise in OnReadCompleted's comment: the status bar is idle before any message box appears.

I could keep the separate link signals and just pass blocksSent along with stopped. I'd rather not, because the session is the one place that knows whether a block went out or the read-back finished. So OnStopped now reads outcome.radio, and the old mapping carries over. A stop in the Read phase shows nothing. OldData covers the old Backup phase and a Write stop with no blocks sent, and shows nothingWritten. NewData covers the old Verify case and shows writeDone. PartlyWritten shows the writeStopped prompt with the backup sentence. BeforeWriteBackupText now takes a BackupCopy, so the Stop command can pass m_session.Before() and OnStopped can pass outcome.before. OnFailed uses DescribeOutcomeFailure. A Write-phase failure still goes to ShowWriteTrouble, now with outcome.before where it used to take failure.backup.

The preview question moves to ConfirmWrite from WritePreviewDialog.h. It replaces the message built from ChangeLines plus AskChoice, so the presenter no longer needs ChangeLines. The IsAwaiting guard stays, because a stop can land before the question comes up. Cancel is still reported as a stop before the write, which should come back as Stopped with OldData.

Other places must follow. The header needs the new signatures and OnFinished. TransferCommands has to call m_session.Read and m_session.Write with the ports. Its Stop question should show the block on the line as well as the backup. It must re-check IsWriting after the answer, so that a write that ended while the question was open is not stopped and its read-back is reported as usual. The command-line RadioExchange should connect to finished and build its link with CliTransferPeriods. Whatever else constructs the presenter or the commands with a CloneLink still needs a look.

Tests should pin down that each TransferEnd produces exactly one report and that the pane is cleared before it. Done with asked Write must report the write, and Done with asked Read must take the image into the document. A Read-phase stop must stay silent. OldData, NewData and PartlyWritten must each give their own message, with PartlyWritten naming the backup path or saying none was taken. BackupNotSaved must go through the failure path. A cancelled preview must end as a stop with nothing written.